The playlist picker benchmark compares the tweak's layout pass with a single playlists query, but it times the pass in one stretch of the run and the query in a later one. A busy machine can weigh on one and not the other, so `pass_to_query` moves between runs for reasons unrelated to the code. I want the pass, the app's own pass and the query measured under the same load, with figures that resist outliers. The app-versus-tweak overhead should be reported alongside. The goals should still hold: one playlists query per pass, and no more playlists fetched than row titles.

Right now `PlaylistPickerPass` builds the ten rows on screen and hands them to `layoutInPasses` with `kPlaylistCellLayout`. That helper runs the hooked pass and leaves its time in the `hooked_ns` counter. Only after it finishes does the benchmark time the query, a playlists fetch plus each playlist's name inside its own `handleEvent`, through `nanosecondsPerCall` over the same iteration count. `pass_to_query` is `hooked_ns` divided by that query time. The two numbers come from separate phases of the run, so anything that loads the machine during one phase and not the other skews the ratio. Because both are means, a single stall also drags a figure.

I want the three things I care about to take turns inside a single benchmark loop. Those are the hooked pass, the app's own pass (calling the previous implementation through `callPrevious` with `kPlaylistCellLayout`), and the query. Each iteration times each of them once. Whatever the machine is doing then falls on all three about equally. Taking the median of each set of samples keeps a single stall from counting. A small helper times one call with `Clock` as a duration in nanoseconds. Another sorts a copy of the samples and returns the middle one. With an even count it picks the upper middle, which is fine for this purpose. The vectors can't be empty, since the loop always runs at least once. Wrapping the calls in `std::function` costs little next to a full `handleEvent` turn.

I could keep `layoutInPasses` and only switch the query to a median, but the pass and the query would still be timed in different stretches. That is the actual fault. Writing the loop in place also lets me report the app's own pass, its time as `app_pass_ns`, and the hooked-to-app ratio as `ratio`, next to `pass_ns`, `query_ns` and `pass_to_query`. Each pass still runs in a turn of its own, like the query. As I understand it, the run-loop observer that resets `tweakState.playlistPass` at the turn's end means every timed pass starts fresh and pays for its one query. That is the cost this comparison is meant to show.

The asked counts need a different source now. The loop mixes the tweak's pass with the app's pass and the query, and the query itself asks for playlists. Totals over the whole loop divided by iterations would no longer mean "per pass". So after the loop I clear the counts with `takeAsked`, run one hooked pass, take the counts again, and report them with a divisor of 1. `queries` and `fetched` then read directly as one pass's numbers. The goal checks stay the same: exactly one playlists query, and fetched at most the number of rows.

The pass being measured is also changing. `beginPlaylistPass` is to keep each name's hash in an `NS::MutableData` as it reads the names. `songTitlesOfPlaylistsNamed` then compares in full only the names whose hash matches, falling back to comparing every name when the data couldn't be allocated. With the timing made fair, `ratio` and `pass_to_query` should show whether that saves anything. The file also needs `<algorithm>` for `std::sort`.

What the benchmark should pin down is the one playlists query per pass, the fetched count bounded by the rows, and stable medians for `pass_ns`, `app_pass_ns` and `query_ns`. Any other code that reads `hooked_ns` from this benchmark probably needs a look, because that counter will no longer be set here.